The responsiveness test does not yet produce real figures. Its prober starts only self probes, so no foreign probes run on fresh connections, and on an upload no self estimate is taken unless the server hands out a token. Both directions should run both kinds of probe and report RPM, TCP and HTTP figures, with no TLS figure over plain HTTP. Each foreign probe should use a connection of its own.

Today `sendProbes` spawns `selfProbe()` only when the slot is not foreign and `m_selfKind` is not none. Foreign slots start nothing. `measure` sets `m_selfKind` to `senderTcpRtt` only when the first load's token is non-empty, and that is wrong for uploads: there this side is the sender and can read its own estimate, so the self kind should hold on any upload. On a download only the bundled server can report its side, so the token rule stays. I'll record the running direction in `m_direction` so probes can use it. I'll add `foreignProbe()` and a shared `probeFetch` that returns an empty optional on failure, because failed probes are counted, not fatal. I'll spawn the two kinds in separate branches rather than choosing a task with ?:, since g++ 12 destroys a task picked that way twice. The upload load should also become an endless upload instead of the 256 MiB calloc'd body. That removes `zeroBody` and the cstdlib include. The header then needs httpsession.h for `HttpResponse`/`HttpRequest`.

In the test, both directions should require `senderTcpRtt` with self and foreign probes above zero. The figures should show rpm, tcp and http but not tls, replacing the old download-only check on `figures.loaded`. I'll collect the remote ports of every `bytes=1` request and require the set to be as large as the count, which proves that no foreign probe reused a connection. A download connection's name-learning request also counts as one of these.